The screenshot tool that walks through the application's windows and saves an image of each one does not yet capture the histogram's interval table or the colours window. These windows should be shot as well, each under its own name, so that documentation and visual review cover them too.

Right now main opens a series of windows through menu actions, calls Shoot on each, and closes it. Examples are the distribution window reached through names::KrivkaTrvZat, and the combination and summation tables. The histogram's table and the colours dialog are never triggered, so they never get an image. The table is reachable through the tool-window holder: tools.Tables().IntervalTable() after triggering names::PopisVysledku1. For that I need the TableWindows and HistogramTableWindow headers so the accessor and type are complete. I shoot it as "table" and then close it.

The colours window, triggered by names::Barvy1, has no accessor that I can see, so I find it by scanning QApplication::topLevelWidgets(). I match objectName "TForm5" and take it only if it is visible, which skips any hidden instance that might linger. I shoot it as "colours" and close it so it does not show up in later shots. The object name is unclear but has to match what that form sets; this still needs a check. A run should produce both images and leave no stray window open.